When a capture produces tree operations faster than the UI drains them, the queue overflows. The IP, MAC or protocol tree then silently ends up missing nodes, or showing stale labels, for the rest of that analysis generation. The trees in the workspace panes should always end up matching what the engine actually holds, even after an overflow, and the UI should stay responsive while they catch up. Expansions requested during that time should still happen. A reset should abandon any catch-up in progress.

Today DrainTreeOps takes everything waiting in the queue into a backlog and applies it through apply_tree_op. That function skips operations from an old generation, and operations whose node or parent has no item. Once the queue overflows for a tree, operations are lost. Children of lost nodes are then skipped because their parent has no item, and labels stop being updated. Nothing ever rebuilds the tree, so the gap is permanent until the next reset.

I plan to rebuild an overflowed tree from the engine's own list of nodes, g_node_list. It is made in order, a parent before its children, so walking it front to back can give each itemless node an item under its parent's item. It can also fix any item whose text differs from node_label. A small TreeRepair class holds the state for each tree: an active flag, the next index to walk, and the expansions saved for later.

Begin asks the queue which trees overflowed and drops the waiting operations for those trees, both in the queue and in the backlog from backlog_next on. Expansions are saved to apply once the walk finishes. Covers makes the drain loop skip any further operations for a tree under repair, except notices. Step walks in slices of kSlice under analysis_lock, so the engine is never blocked for long. The main frame gives each round a node budget; a budget of 0 means walk up to the count that stood when the call began. When a tree's walk reaches the end, its overflow state is cleared so its operations flow again, and the saved expansions are applied. A generation change, checked both before and inside the lock, calls Reset.

apply_tree_op also has to ignore a kNew for a node that already has a tree_item. Otherwise a late operation would duplicate an item the repair made. DrainTreeOps must also run even when the backlog is empty but a repair is active.

Tests should pin down several things: a forced overflow ends with one item per node and correct labels; duplicate kNew operations are skipped; kept expansions are applied at the end; and a reset in the middle of a walk touches nothing.